The API-server fuzzer is slow and fragile because every input sets up real TCP. For each input it finds a free loopback port, starts the server on it (retrying when the port is taken), connects over TCP and polls until the connection is accepted. It also builds a fresh simulated HC each time, which costs far more than serving the input. Inputs should never touch a port. The simulated HC should be set up once and returned to a known state before each input, so the fuzzer runs fast and inputs stay independent of one another.

Today each call to LLVMFuzzerTestOneInput builds a VirtualClock, a LocalBus, an ftd2xx backend and a SimulatedHc. Its config starts in Boot mode when bit 2 of the plan byte is set. StartOnSomePort then binds a probe socket to learn a free port, closes it and starts the server there, for up to 20 attempts. ListeningPort reads the port back with getsockname on the listener. The bystander and the client connect over loopback, and a loop calls VT5_PollServer up to 20 times until the client list grows. So every input binds a port. Ports can be taken between the probe and the start, and the accept loop can end without the client ever being accepted, after which the run is no longer measuring the input.

The server does not need a listener to serve requests. It only needs a connected stream socket in its client list. I'll give the link two entry points: one that enters Server mode with no listening socket, and one that adopts an already connected socket as a client record. The adopt path sets connectedAt and id the same way AcceptClient does and refuses when the list is full. The fuzzer then makes an AF_UNIX socketpair for each connection, keeps one end and hands the other to the server. The client's receive buffer and the server end's send buffer both go up to 1 << 20 so that answers do not stall the writer. Drain still reads whatever comes back. I could have kept TCP and only made port selection more robust, but that still binds ports and still depends on accept timing. Adopting a socket removes the accept step entirely, and the real listener path stays covered elsewhere.

For speed, the clock, bus, backend and SimulatedHc go into a Bench that is built once behind a function-local static pointer. It is allocated with new and never deleted, so nothing depends on the order of destruction at exit. FreshHc clears faults and received data, powers the HC off and powers it on in the mode the plan bit asks for. That replaces the per-input HcConfig, which now stays at its default. Inputs can still depend on each other through anything that survives a power cycle. I'll say so in a comment rather than pretend the isolation is complete. VT5_Open now takes hc.serial() instead of the literal "VT5SIM01", so the serial it opens always matches the simulator.

Edge cases: if socketpair fails for the bystander, the input simply goes on without one. If it fails for the client, the input returns early, as a failed connect did before. With at most two adopted clients the full-list refusal should not trigger, so its return value can be ignored. Adopted records keep empty address and port fields, so server log lines will show blanks. That does no harm but is worth knowing. `before` is still captured before adoption. The later checks that compare the client count against it should probably keep working unchanged, though I'll look through them again.

Other parts have to move with this. Serve now reads from a request the record has already assembled, so the fuzzer's writes and the shutdown of its write side have to produce complete requests on the server side the same way TCP did. The link header needs the two new declarations. No arpa/inet or netinet includes remain in the fuzzer.

A test should pin down that Server mode without a listener accepts adopted sockets and serves a request over a socketpair. It should show that adopting fails outside Server mode and when the client list is full. It should show that power-cycling the shared HC between inputs leaves no faults or received data behind. The fuzzer should also run many inputs in a row without binding any port.